When a list has a "New Window" open and that window is active, typing an address or picking one from the address list loads the page in the item window's own browser instead of the window the user is looking at, and maximizes the wrong window. The View menu's Toolbar and Status Bar entries should also show and hide their bars reliably, with the check mark matching what is on screen.

Right now NavigateToAddress and OnAddressSelected take ActiveChild() and call child->BrowserPane()->Navigate, and NavigateToAddress maximizes the child itself. That is right only when the active sub-window is the item window. A "New Window" belongs to that item window but has its own browser, so the typed address goes to a pane that may be hidden. The rest of the frame is moving to ActiveBrowser() and ActiveSubWindow() for back, forward, print and close. I will use the same two helpers here. I keep the ActiveChild() check in NavigateToAddress so there is still a list behind the window, then require a browser, maximize the active sub-window if it is not already maximized, and navigate that browser. OnAddressSelected only needs the browser and a valid index.

For the bars, CreateToolBar and CreateStatusBar connect each action's toggled signal straight to setVisible. OnCommand now flips visibility itself, using isVisibleTo(this), and then calls UpdateCommandUI. That call sets the check state from the real visibility. If the toggled connections stay, every setChecked that changes the check state would probably also push visibility back onto the bar. That creates a second writer that can fight the command handler. So I drop both connections and let OnCommand plus UpdateCommandUI be the only path.

A test should open a list, open a "New Window", enter an address, and check that the active window's browser loads it and that window is maximized. It should also toggle each View entry twice and check both the bar's visibility and the check mark after each step.